The twips-to-pixels helpers sit in the core layer, but they are purely a UI concern. The helpers need to move to the platform UI layer under a ui namespace. Every dialog and window that sizes itself in twips should use them from there, with no change to layout.

Today this about dialog includes "core/Twips.h" and calls the unqualified twipsToPixels in its tx and ty lambdas to fix the window size from twips at the logical DPI. The header is going to platform/ui, and its functions are going into a ui namespace. So the include has to change, and each call has to be qualified as ui::twipsToPixels. I will qualify each call rather than add a using-declaration. That keeps the origin visible and matches how the splash screen, launcher, tree pane and window settings code are being updated. Window settings also uses ui::pixelsToTwips when saving placement.

The include moves below "mainwin/VersionText.h" to keep the includes in alphabetical order. Behaviour must not change. The same twips values and the same dpiX and dpiY go in, so setFixedSize should give identical pixels. Other users of the old header still need a grep. No new test is needed beyond building and checking that the dialog sizes stay the same.